Three test programs each carry their own near-identical copy of the code that paints a pattern onto the engine's back screen. The copies differ only in small ways: whether the pattern is fixed or passed in, whether failure comes back as false or as a gtest assertion. Each copy writes to either the software back image or the locked back surface, converting RGB through the colour format. Any fix to that logic has to be made three times and can drift. I want one shared way for tests to fill the back screen, or a single surface, with a pattern, so every test paints it the same way.

Today this XWD check has a local FillBack that takes a pattern callback. If g_ScreenState has a backImage, it writes into its pixels using the image's own pitch and format. Otherwise it locks s.back with PlatDDSurfaceLock and writes with GetScreenColorFormat(), then unlocks. It returns false when there is no back surface or the lock fails. The road test has the same body with Pattern hard-wired. The gtest Present suite splits it into WritePixel, FillImage and FillSurface, and its FillSurface uses ASSERT_EQ, so it returns void. All three convert a 0xRRGGBB value through ColorToPixelValue with alpha 255 and memcpy bytesPerPixel bytes. This is duplication, not a bug.

I'll move the logic into a test support header, backscreen.h, alongside xwd.h. It will expose FillBackScreen, which takes a pattern of type ScreenPattern, and FillSurface, which fills one surface; both return bool. Returning bool, not asserting, is the only contract that suits all three callers. The plain main programs can't use gtest macros, and the gtest suite can wrap the call in ASSERT_TRUE. So the Present suite's FillBack becomes a one-line ASSERT_TRUE wrapper. Its direct FillSurface calls on back, work1, work2 and temporaryPrimary get ASSERT_TRUE too. Its Pattern typedef becomes an alias of ScreenPattern so the existing pattern functions keep working.

There is one edge case to settle. The old FillSurface looped over the surface descriptor's width and height, while the other two back-screen copies looped over kW×kH. The shared surface fill should use the descriptor's size, because work surfaces and the temporary primary need not match the screen. The back image path should use the image's own width, height, pitch and format. I also have to keep the back-surface path on GetScreenColorFormat(), not a guessed format, since the 16-bit full-screen road depends on it. Here I can drop the graphics/screen, colorformat, pixel/screen, memimg and ddraw includes, and probably the cstring use.

For tests, the existing ones should pin it down. This check must still report the window or 16-bit full-screen picture as shown, and the road test must still pass on each road. The Present tests comparing surface copies and the temporary primary must pass unchanged. A failed lock should still surface as a failed assertion, now ASSERT_TRUE rather than ASSERT_EQ.